When memory runs short during a profile analysis, the results are wrong or the analysis breaks. A std::bad_alloc that reaches the analysis escapes it and can leave the wait cursor on. A stage that gives up for lack of memory leaves results that look like real findings. A mean-line filter that ran short tells the user "Waviness Not Computed", which wrongly blames the profile. An analysis that ran short only because helper threads ran beside the main thread should be tried again on one thread. If it still fails, the user should see a warning and no results, and a job should still learn that memory ran short.

Today RunAnalysis runs its stages straight through: the region, the form, the filters, the spectrum and the parameter pass. Nothing catches std::bad_alloc, so an allocation failure leaves the function at once. In the non-job path the wait cursor is begun with BeginWaitCursor and ended by hand with EndWaitCursor, so an exception leaves it begun. The same holds in ComputeSpectrum, which also has an early return that ends the cursor by hand. Worse are the quiet failures. Some helpers catch the allocation failure and just return false. The analysis then carries on and shows numbers that are not about the profile. FilterMeanLine failing for memory looks the same as the filter failing on the data, so kWavinessMessage is shown. formTakenOver_ is also cleared only on the normal path at the end of the stages.

The shared shortage mechanism in AsideFailure already gives me MemoryShortageScope and NoteShortOfMemory. I will have RunAnalysis open a scope and run the stages through a wrapper that turns a caught bad_alloc into a noted shortage. The wrapper also clears formTakenOver_ and the attempt pointer when the stages return or throw std::bad_alloc. The body becomes RunAnalysisStages. The wait cursors become WaitCursorScope objects. In RunAnalysisStages I hold it in a std::optional, because the cursor must end partway through, before the parameter pass, not at the end of the function.

If the scope noted a shortage, I check the plan. When the plan was not already in turn and HelpersBesideCaller() is above zero, the shortage may come from several pieces holding memory at once. So I clear the noted shortage with Take, call services.profilesRewritten if it is set, and forget the memo and workspace through ForgetStages. Then I set inTurn_ and run the whole thing again. Plan() passes inTurn_ to AnalysisPlan::For, and ParameterPass starts zero helpers when plan_.inTurn is set. I rerun from empty work memory rather than reuse the memo, because a half-built memo or workspace from a failed attempt cannot be trusted. It also keeps the rerun identical to a one-processor run. Retrying only the stage that failed would be cheaper, but the stages share buffers and memo entries, and proving which of them are sound is much harder. If the shortage is still noted after this, or no retry was possible, I withdraw the results and show kAnalysisMemoryMessage with a Warning icon. I leave the scope noted so a job can report its memory status.

Hand-outs need care. primaryFiltered and profilesFiltered give the profiles to outside readers. They must not fire once the attempt has noted a shortage, because those profiles may be withdrawn. FilterProfiles is also called on its own, outside RunAnalysis. So I keep a pointer, attempt_, that is set only while the wrapper runs, and check it when it is non-null. For the waviness message I put a separate scope around FilterMeanLine only. That way only a shortage in the mean line suppresses the message, and the analysis-level warning explains the failure instead.

Other places have to change with this. AnalysisPlan needs its inTurn field, and the header needs the new private members and declarations. The sorted-height copies must call NoteShortOfMemory where they now swallow bad_alloc. LoadFile gets the same treatment, so a reader short of memory gives a shortage-specific "unread file" message.

Tests should make a stage throw bad_alloc, and separately make one note a shortage without throwing. They should check that the wait cursor is balanced and that results are withdrawn with the warning shown once. With helpers beside the caller, exactly one in-turn retry should happen, preceded by profilesRewritten. No retry should happen when there are no helpers. A retry that succeeds should show results with no warning. Hand-outs must not fire after a shortage, and kWavinessMessage must be absent when only the mean line ran short.